Converting a window handle to and from the 32-bit word stored in the shared records is defined separately for CE and for desktop builds, and the two versions disagree: the desktop one sign-extends and the CE one zero-extends. There should be one conversion that matches the device, defined alongside the shared records it serves.

Right now the CE shell header provides WindowToWord and WordToWindow. They cast through UINT_PTR, so a word read back is zero-extended. The desktop shell header has a same-named pair whose WordToWindow widens through LONG, which sign-extends the way Win64 does for handles passed to 32-bit processes. The device is 32-bit, where a word simply is the handle, so the sign-extending variant describes a case the product does not run on. Keeping a version per platform would let the two drift further apart. I would rather drop both and define a single pair next to the ServerBlock layout and its static_asserts. The UINT_PTR cast stays only so that the 64-bit native build of the tools and tests compiles; there the word is zero-extended, and a comment should say so.

With the CE definition gone, every file that calls these functions needs to pick them up from the record header, and the includes still need a look. WinMain can then keep SettingsWindow as a DWORD, check it against zero, and set the lowest bit on the word before converting it for CeSetForegroundWindow. A test should check that a word survives the round trip unchanged, that 0 maps to nullptr, and that on the native build a word with its top bit set comes back zero-extended.